The CS guide readers for SKY PerfecTV and SKY PerfecTV 110, and the types they use, have short, opaque or misspelled names: the base reader is "Standerd", the genre text field is "genru", date fields are "yer", "mon", "hou" and "min", a channel's site number is "channelEx", and the free-programme mark is "TalkNoMoney". These names make the code hard to read and search. I want clear, consistent English names throughout, in the readers, their header and their tests. Behaviour must not change: query strings, saved state and parsing results stay exactly as they are.

The readers work. `TGetTvCs` holds the position, channel list, retries and programme finishing. `TGetTvCsAnalog` and `TGetTvCsDigital` build their requests with `csAnalogQuery` and `csDigitalForm` and parse the returned sheet. The trouble is the vocabulary. The base class is `TGetTvStanderd`, the HTTP client is `THttpGetPutV`, and a programme is `TDataTvItem` holding `TDataTvDateTime` fields named `hou` and `min`. `TDateTimeCtrl` has `yer` and `mon`. The channel number used in the request is `channelEx`, the genre string is `genruStr`, and the "無料" flag is `MarkTalkNoMoney`. Someone reading `addProgramme` or `newProgramme` has to translate each name before the logic makes sense.

I'll rename everything these readers touch in one consistent pass. The reader classes become `CsReader`, `CsAnalogReader` and `CsDigitalReader` on top of `GuideReader` and `GuideReaderLinks`. The client becomes `HttpClient`. A programme becomes `Programme` with `ProgrammeTime` times, and lists become `ProgrammeList`. The date type becomes `FieldDateTime` with `year`, `month`, `day`, `hour`, `minute`. Channels become `Channel` in a `ChannelTable` with `sourceNumber`. The state container becomes `KeyedRecord`, and the flag becomes `MarkFree`. Parameter and member names follow: `channelNo` becomes `channelNumber`, `sheetChannelNo_` becomes `sheetChannelNumber_`, and the accessor becomes `sheetChannelNumber()`. I could add aliases for the old names instead and migrate gradually. That would leave two vocabularies side by side for a long time, which is the confusion I'm trying to remove. The types are shared, so a clean cut is better.

Most of these types live outside this file, so the rename has to land everywhere at once. That means the CS header, the CS test with its `CsRig` and `Site` table, and the terrestrial reader header, where `TTvGuideCell` becomes `GuideCell` and `TGetTv` becomes `TerrestrialReader`. It also means every other user of `TDataTvItem`, `TConfigChannelItem`, `TStringListEx` and the rest, which I still need to find and update. Header comments need a look too. The comment on `startPage` still speaks of `channelNo` and should match the new parameter name. In the test's `Expected` struct, `talkNo` and `talkMax` read better as `episodeNumber` and `episodeCount`.

Some strings must not change. The state keys `"GetDateTimeCsAnalog"`, `"ChannelIndexCsAnalog"` and their digital twins are what `loadState` and `saveState` read and write. Renaming them would lose every saved position, so they stay. The query layout in `csAnalogQuery` keeps the `list=201` and `&x=87&y=14` parts and the month-day-year order from `dateText`. The digital form keeps its `" 表 示 "` submit text. Site names and the Japanese messages stay as they are. In `preparePage`, the logic that prefers a channel of this guide's own kind when another kind shares the number must keep its exact behaviour, with only the field it compares renamed to `sourceNumber`.

Since this is a pure rename, the compiler catches most mistakes. The risky spots are where a field rename could silently hit another field. In `addProgramme`, the start and stop hour and minute assignments must land on `hour` and `minute`. In `newProgramme`, `setFields` must still take year, month, day in that order.

The existing tests should pass unchanged apart from names. `TEST(GetTvCs, ...)` becomes `TEST(CsReader, ...)` and still checks every sheet against the simulator's programmes. Worth pinning explicitly: `csAnalogQuery(300, 2006-01-05)` gives "list=300&list=201&FROM=1-5-2006&x=87&y=14", and `csDigitalForm(800, 2006-12-24)` keeps its documented form. Saved state written with the old keys should also still load the same position, with the hour set to the first guide slot hour and the minute set to 0.